The request server sometimes mistakes its own socket file for another server's. After a round that fails to listen, for example while a folder sits at the name, a later give-up of the listener is no longer mended. The same happens when something only changes the file's status: a chmod by the user, or new times set by a backup tool. The server should tell its own socket file, and whether its listener still serves, from the file's identity alone. Error texts and file times should not decide it.

Today listenUnder notes the device and inode of the socket file it made, plus its status-change time in ownChangedNs. fileAtName counts the file at the name as its own only when server->errorString() is empty, device and inode match, and the change time is the same. The change time is there because the inode number of a freed socket file can be handed to a later file. That makes two checks too fragile. Any failed listen leaves an error string behind, so from then on even the real own file looks like another's. A chmod or utimensat bumps the change time, which has the same effect. In both cases the server stays silent when it should listen again.

My fix removes the cause of inode reuse instead of guessing around it. Right after a successful listen, I duplicate the toolkit's listening descriptor with F_DUPFD_CLOEXEC and keep the copy. While the copy is open, the socket stays alive, and so does the inode its file was bound to, so no other file can get that number. A device-and-inode match is then enough to call the file our own. To check that the listener still serves, I fstat both the copy and the toolkit's descriptor number noted at listen time and compare device and inode. If the toolkit closed its descriptor and the number went to another file, the two cannot match, because the copy still holds the socket. If the copy cannot be made, I close the server right away and report the failure. Closing is harmless there, because the file at the name is the one just made under the lock. Since errorString no longer covers every failure, listenUnder hands back a failure text itself, and startServer throws with that text. The copy has to be let go before each listen and in the destructor.

Tests should cover a round that cannot listen because a folder holds the name, followed by a later give-up that is still mended. They should also cover chmod and touch on the socket file, each followed by a mended give-up.